Three problems show up in generated invoice PDFs. First, text in Arabic, Hebrew and other scripts set in an italic or oblique face, such as Times-Italic or DejaVu Sans Oblique, can come out as empty boxes. This happens on systems with only the basic fonts, because the italic face that gets picked has no glyphs for that script. Such text should always be readable, and bold italic should behave the same.

Second, item quantities ignore the user's locale: a German invoice shows "12.5" instead of "12,5".

Third, a camera-sized logo is embedded at full resolution, which makes the PDF needlessly large.

I start with quantities, the simplest of the three. `plainNumber` formats with `QString::number(value, 'f', 6)` and then strips trailing zeros and a dangling point with a regular expression. That output is always C-locale, so a German user sees "12.5" next to money amounts that are already localized. I could switch to `QLocale::toString` with 'f' and strip zeros afterwards, but the regex would then have to know the locale's decimal character. It would also still work on a rounded double string. Instead I go through `TWDecimal::fromDouble(value, 6)`, trim the fraction down to no forced digits, and render with `localized(locale, false)` so there is no grouping. I prepend `locale.negativeSign()` myself when the decimal is negative. If the conversion fails, I fall back to `locale.toString(value, 'g', 15)`, which is still localized. The call site in `invoiceItemString` passes `m_formatter.locale()`. Timed tasks keep going through `timeString`.

The logo is the second issue. A 3000×2000 RGB image is about 24 MB raw. The frame it sits in, a third of the page wide, needs far fewer pixels at print resolution. I add a static `imageForFrame(image, frame)` that returns the picture at no more pixels than the frame in points needs at 300 dpi, keeping the aspect ratio. For a 187×125 point frame that should give 780×520. A picture already smaller than what the frame needs must come back untouched, never upscaled. A page may draw the same logo repeatedly, so I cache scaled results in `m_scaledImages`, keyed by the image's cache key and the target size.

Italic fallback is the hardest of the three. I can't see from outside which face a line was drawn in, so I expose `glyphRuns(text, attributes, width)`. It returns the glyph runs the layout produces, run by run and face by face. A test can then count glyph index 0, the missing-glyph box. The cause is that fontconfig, asked for an italic face, picks by style. On a bare system the one family that covers Arabic may have no italic face carrying Arabic, and fontconfig's own choice then draws boxes. The fix in the layout code probably needs to prefer a face that actually covers the script over an exact style match. It must also keep bold italic working, so the test covers a bold copy of Times-Italic as well.

The edge cases are mixed scripts in one string, where each run needs its own covering face, and systems where the full Noto set is installed. There fontconfig already succeeds, so a test on a developer machine alone would prove nothing.

For the test, the font case re-runs itself in a child process. That process gets a temporary `FONTCONFIG_FILE` that includes the system configuration, rejects the Noto directories, and uses its own cache directory. The child also runs with `QT_QPA_PLATFORM=offscreen`. A `TW_FONT_FALLBACK_CHILD` variable tells it to check only Arabic and Hebrew and not to recurse. The parent additionally checks Devanagari, Thai and CJK/Hangul, where the full font set is available. The parent waits up to 120 s and prints the merged output on failure.

The quantity and logo test fixes the clock and a German locale, then bills one task with quantity 12.5. It checks that the page text contains "12,5" and "67,50" and not "12.5". Next it adds a noise-filled 3000×2000 logo, since a flat image would compress away and hide the bloat. It asserts that the PDF grows by less than 2 MB, and it pins the sizes `imageForFrame` returns for both a small and an oversized frame.